Today a refused login always waits about a second, however many wrong passwords came before it, and nothing stops the guessing. Repeated wrong passwords for one operator should wait longer each time. After a configurable number in a row, set by the `LoginAttempts` system parameter with a sensible default, the account should lock until an administrator sets a new password. A first typo should cost no wait. An unknown operator should take the same work to answer as a known one. Changing a password should follow the same rules as logging in.

At present, `Users::Refuse` calls `refusalPause` with a fixed 1000 ms for every refusal. `Login` returns at once when `FindUser` finds no one, without checking any hash, so that answer costs less than a wrong password for a real operator. `ChangePassword` compares the old password with `PasswordMatches` directly. Nothing records how many wrong passwords came in a row, so a script is limited only by the flat pause.

I want a count per operator in `m_operator.LoginFailures`. The pause should depend on that count, and the limit should come from `L_SysParam`. The pause is a pure function of the failure count: none at one failure or fewer, then 1000 ms shifted left by the count minus two, with the shift clamped to 0..5, and the result capped at 30000 ms. That gives 1 s, 2 s, 4 s and so on, never more than half a minute. The limit is read from `L_SysParam` under `LoginAttemptsParam` through `ParseUserInteger` with bounds 1 and 1000. A missing value or one that fails to parse falls back to `DefaultLoginAttempts`, so a bad parameter never locks everyone out and never disables the lock.

The obvious approach is to read the count, compare it with the limit, check the hash, and only then add one on failure. Guesses sent at the same moment would all read the same count and all get through. So I increment first, in a single `update ... set LoginFailures = LoginFailures + 1 where OPID = :id and LoginFailures < :limit`. Zero affected rows means the operator is locked. Otherwise I read back the new count and use it for the pause. A correct password then sets the count back to 0. One shared helper, `CheckPassword`, does this for both `Login` and `ChangePassword`, so a password change cannot be used to get past the lock.

Some edge cases. An operator without a stored hash is refused as before, but only after hashing against a fixed dummy Argon2id string with the same limits. It takes pause level 1, so no wait, and it does not count as a failure. The locked case also hashes the dummy string and pauses at the level of the limit. The unknown-user branch in `Login` hashes the dummy too. The closed-account check still comes after the password check, now with a pause of level 1. `ChangePassword` tests `user->hasPassword` before calling `CheckPassword`. Outdated hashes are still renewed on success. `SetPassword` must also reset `LoginFailures`, because the administrator's reset is the only way to unlock an account.

Outside this file, `m_operator` needs a `LoginFailures` column, and I still need to check where the schema and the column-upgrade path create it. The header gets the constants, the `RefusalPauseAfter` declaration, and updated comments about the pause and the lock.

The tests should pin down several things. The first wrong password now waits 0 ms instead of about a second, and the second wrong password waits at least 900 ms. Over `DefaultLoginAttempts` wrong passwords, each pause is longer than the one before and none goes over 30000 ms. After the limit, even the right password is refused with a message containing 锁定, `ChangePassword` is refused as well, and `LoginFailures` equals the limit. `SetPassword` unlocks the account. A successful login clears the count, and setting the parameter to 2 locks after two wrong passwords in a row. A test with several threads, each on its own connection and all guessing together, should show that they are counted against one shared limit.